Asking the program to end only sets a flag today. Threads sleeping in timed waits notice it late, when their wait runs out, so the shutdown lags. Every place that asks for the end should wake those sleepers at once. The signal handler is the one exception and may still be noticed late.

The signal path in this file has two steps. The async handler endall writes a ReceivedSignal into signalpipe. Only if the pipe is missing or the write falls short does it set programmende_gewuenscht directly. Later, mt__signalreceived logs the line, clears shutdownerlaubt and sets programmende_gewuenscht. Setting the flag that way wakes nobody. A thread parked in a timed sleep finds out only when its interval expires. The threads header is gaining th_requestend, which raises the flag and wakes the sleepers. So mt__signalreceived should call it rather than assign the flag.

endall is the exception. It runs in signal context, and taking the wake lock there could deadlock against a thread that already holds it. The fallback there keeps the bare assignment. I'll add a comment saying why there is no lock and that sleepers pick the flag up when their wait ends.

Every other place that sets the flag needs the same swap, plus the threads include where it is missing. A test should check that a program-end request made during a long sleep cuts that sleep short.